The scroll data tests only check how values clamp and how copies clamp again. Nothing checks how the scroll data behaves as a data object. Observers should be told only when something really changes, and only once per setter, even when one call moves several fields. A setter should still give its result when an observer deletes the object during the notification. What is saved should have a known byte layout and should read back field for field. A short or damaged record should come back as a read error with sane defaults. The integer, real and string data tests need the same coverage.

The existing scroll data tests stop at clamping: the constructor and copies keep current inside minimum and maximum and fix step and pageSize. What no test covers is the object's life as a ZafData. That means the notifications sent to observers, the return values of setters, and the way the five fields are written to and read from a data file. The shared helpers I want for all the data types probably live in TestDataObjects.h: a CountingObserver, a DataFile with Write, Read, StoredBytes and ReplaceBytes, and a LittleEndian byte builder. I include that header at the end of this file and open a fresh anonymous namespace there, as the integer, real and string tests do.

For notifications I want the quiet cases as well as the busy ones. Setting the same range again, or SetCurrent(50) when current is already 50, must not notify. SetMaximum(40) drags current from 50 down to 40, and that has to count as one change, not two. SetCurrent(500) clamps to the 40 it already holds, so it is no change. SetCurrent(-3) clamps to 0 and notifies. Clear notifies once, leaves step and pageSize at 1, and a second Clear stays silent.

A subtler case is an observer that deletes the data inside the callback. SetCurrent returns the clamped current. If it reads the member after notifying, it reads freed memory. I register a callback through AddNotification that deletes a heap ZafScrollData. Then I check that SetCurrent(20) on a 0..10 range still answers 10 and that the pointer really was cleared. This only holds if the result is taken before observers run, which is worth pinning for every setter that returns a value.

For persistence I check the exact stored bytes of "~range" rather than just a round trip. The order is current, minimum, maximum, pageSize, step, each little-endian. This way a swapped field cannot hide behind a symmetric read. I also check the ClassID of 3110 on the object that is read back. Reading does not clamp. If I replace the record with a current of 500 on a 0..10 range, it reads back as 500 and only snaps to 10 at the next setter, SetLineStep(2). I record that as the present behaviour, so any change to it is visible, without endorsing it. A record of only three integers must give ZafFileError::Read, with current 0 and step 1.

The other data types get parallel tests in their own files: integer, real with its canonical short file text, string and message data. The observer, file and byte helpers belong in the shared header and not in each test file.